Every late-bound Invoke on our dual interfaces redoes the same work. It fetches the interface's type info, walks every function description until it finds the member, and re-reads that member's parameters, defaults and result record. Hot scripting loops pay this cost again on every call. A member's description should be worked out once per interface and then reused. Behaviour must not change: the same member is chosen for the same flags, and the same errors come back.

Today InvokeMember calls SlotsOf. That function gets the interface's ITypeInfo through GetTypeInfoOf and follows GetRefTypeOfImplType(-1) to reach the slot half of the dual interface, which InvokeMember hands to MemberDescription::Find. Find does a linear GetFuncDesc scan. It matches memid and uses Wanted to filter by invoke kind: a put only for DISPATCH_PROPERTYPUT, a put-by-reference only for DISPATCH_PROPERTYPUTREF, otherwise a method or property get. It then calls Describe, which allocates fallback VARIANTs and may AddRef a result record. All of that lives only as long as one call. Adding a cache inside Find would still leave the description owned by each call, so I am moving lookup into a separate member table that owns the descriptions. It hands back a const MemberDescription*, keyed by iid, lcid, member and flags.

To support this, Find and Wanted leave MemberDescription. Describe becomes public so the table can build entries, and the table has to carry over Wanted's flag rules exactly. MemberCall already takes the description by reference, so it has to treat a shared entry as read-only. Its lifetime and any locking for concurrent first use still need a look in the table itself. The IDispatch header comment should point at the member table. Tests should check several things. A property with both get and put under one DISPID resolves correctly by flags. An unknown id still gives DISP_E_MEMBERNOTFOUND. An unpassable parameter still gives DISP_E_BADVARTYPE. Repeated calls, including with default arguments, behave the same as the first call.